Trailing comments in the headers and sources are aligned by hand with varying padding, so spacing drifts from file to file. This makes reformatting noisy and reviews distracting. The whole codebase should follow one consistent formatting style for comments, includes, wrapping and short functions.

Right now the trailing comments after members like scritti_, letti and tenuti sit after extra runs of spaces. In EsitoFiltroLog, letti and tenuti are padded into a column. Other files do the same thing differently: some align with two spaces, some with three, some in wider columns. Includes are not always alphabetical, since QString comes before QDate and QTime before QMap. Short functions such as Didascalia and StessoFile are split over several lines, and long signatures wrap in ways that do not match the line limit. The cause is hand formatting with no shared rules.

I want to apply one formatter configuration across the project and take its output as the standard. In this file the only effect is comment spacing. scritti_ gets a single space before its comment. letti and tenuti keep their alignment with each other but with one space after the longest statement. No code changes meaning. I still need to check that the build and tests are unchanged.